The Wine test helper's `layout` mode tells the test where to click in the main window and the results window, but it says nothing about the file chooser. A test that has to pick a file in the chooser must therefore guess where the file rows sit, and any guess breaks when fonts, styles or the list contents change. I want the layout mode to also report, as shell assignments, the click point of each file row in the chooser as it lists a given folder. The caller must then pass that folder, so the usage becomes `wine_helper pictures|layout FOLDER`.

Today `printLayout` takes no arguments. It builds a `DesktopEnvironment`, shows `Form1`, and constructs a `Form3` over a sheet. It prints the centres of a few buttons and a surface origin as `name_x=… name_y=…` lines, which the shell test evaluates. `main` forces the offscreen platform and accepts exactly `layout` with no further argument, or `pictures FOLDER`. The chooser, `Form2`, is never built, so its file list has no coordinates. Rows in a list widget depend on item height and on which files are present, so they cannot be hard-coded.

The chooser opens in the current folder, so I set the working directory to the folder the test passes before I construct `Form2`. If `QDir::setCurrent` fails, I return 1 rather than print rows for the wrong directory. I give `Form2` a callback that ignores its arguments, because the helper only measures and never chooses a file. I show the chooser and call `processEvents` once so the list is populated and laid out. Then for each row of `File1` I take `visualItemRect` of the item and map its centre from the viewport into chooser client coordinates. That matches how the other points are reported: relative to the window's own client area, taken from the widgets themselves. I number rows from 1 in the names, `File1_1_x` and onward, so the shell side can address them plainly.

One edge case is that changing the current directory is a process-wide side effect. It is harmless here only because the chooser is the last thing `printLayout` builds and the process exits right after. An empty folder prints no rows, and the test has to cope with that. Rows scrolled out of view would get coordinates outside the viewport; that is probably fine for the small test folder, but it is worth keeping in mind.

`layout` now needs exactly three arguments. The usage message merges both modes, and the test script that calls the helper needs updating to pass the folder, probably the same one `pictures` wrote to. A test should check that the listed rows appear in the order the chooser sorts them, and that clicking the first reported point selects the expected file.